The test for browser request parsing does not follow the layout the rest of the project uses. Its `if` and `for` conditions lack the spaces inside the parentheses that the other sources use, and its table of parsing cases wraps arguments by hand rather than filling each line up to the usual width. Each time the formatter runs over the tree, this file shows up as changed, which hides real edits in review. Please bring it in line with the project style. No test case, test name or expected value may change.

The parameterized syntax test calls `ParseBrowserRequest` on each `SyntaxCase`. If the case should not match, it checks that `request.command` is still "untouched" and returns early. Below it, `RequestCommandTest.ModesAndHiddenRun` loops over a table of commands and checks `RequestActionOf` for each. The logic is fine. The problem is layout. The guard is written `if (!c.matches)` and the loop `for (const auto& c : cases)`, but other sources write `if ( ... )` and `for ( ... )` with a space inside each parenthesis. In the `INSTANTIATE_TEST_SUITE_P` list, each matching case is split by hand after the `true` flag, and each `NoMatch` sits on its own line even when two would fit within the width the project wraps at.

The cause is that this file was never run through the project's formatter, or was written before its settings were fixed. The same settings are being applied to several neighbouring sources: a lambda bound to `wxEVT_DESTROY` in a frame test, the `WaitFor` helpers in an end-to-end test, the `kUsage` string in the application entry code, and the `SaveAsNames` instantiation. So the right fix is to let the formatter produce this file's layout, not to hand-edit it in a style of my own. Hand wrapping would only drift again on the next formatter run.

I could keep one case per line and exempt the table with formatter off/on markers. That would keep the current grouping, where name, argument and flag sit together and the command, kind and paths go on a second line. But nothing else in the tree seems to use such exemptions. The other instantiation in this set, `SaveAsNames`, accepts the packed layout too. A single convention everywhere is worth more than the local readability. So the matching cases break wherever the width runs out, and short `NoMatch` entries pair up two to a line. The long entries stay alone: `Utf8PathsKeptAsBytes`, `NonAsciiCommandIsNotAWord`, and the one-line tail of `Utf8PathsKeptAsBytes` that already fits.

The risky parts are the literals. The raw strings such as R"(C:\B\:C:\B\log\1.dat)" and the escaped UTF-8 byte sequences must come through byte for byte. So must the embedded "\n" and "\r\n" in `DotMatchesLineBreaks`. A formatter never splits inside a literal, but I will still compare every string in the case table before and after. The case names are used as gtest parameter names through the `info.param.name` lambda, so they must stay exactly as they are, or test filters and reports would change. The order of the cases must also stay, since the packed lines make it easy to miss a dropped or swapped entry.

Nothing outside the layout changes. The early return for non-matching cases, the `SCOPED_TRACE` on each command, and the expected values in the mode table all stay as they are. No header or helper needs touching for this file. The other sources in the same sweep get the same treatment, and whatever else the formatter touches in the tree probably still needs a look to confirm it is only whitespace.

There is no new behaviour to test. The check is that the suite still builds and produces the same set of instantiated test names as before. Each `SyntaxCase` and `NoMatch` must still pass or fail as it did. Running the formatter again over the file should then leave it unchanged, which is the property this work is meant to give.